The declarations header for the transport correlations (the kxtransport namespace) has trailing comments whose alignment disagrees with what our formatter produces. Running the formatter over the file reflows many unit comments, such as those on AvogadroNumber, the fitted dilute-viscosity fields, the residual-sum structs and the ammonia critical-term fields. Every unrelated edit then drags in whitespace noise, and a formatting check would flag the file. I want the header to already be in the formatter's output form, with no change to any declaration, value, field order or comment wording, so later diffs only carry real changes.

The header declares the kxtransport terms: the physical constants AvogadroNumber and BoltzmannConstant, and a set of plain structs such as TViscosityDiluteFitted, TViscosityResidualSum, TConductivityDiluteRatio, TConductivityResidualPolynomial, TConductivityResidualSum, TConductivityCriticalAmmonia and TSurfaceTensionSum, each with Evaluate overloads. Most fields carry a trailing comment giving a unit or a note, such as "// K", "// mol/m3" or "// nullptr: none". These comments were lined up by hand. In several places the hand alignment is off by a column or two. In others, a block of neighbouring lines is not aligned as a group at all. AvogadroNumber's comment, for example, sits one column to the right of BoltzmannConstant's.

The cause is that the formatter aligns trailing comments on consecutive lines that all carry one, as a single group, at the column after the longest line in that group. Whoever wrote the header instead aligned some groups to a wider, arbitrary column and left mixed groups unaligned. In TViscosityResidualSum, Tred and rhoRed were aligned only with each other, not with the longer coefficient line and the closePacked pointer below them. The same pattern appears in TConductivityDiluteRatio, TConductivityResidualPolynomial, TConductivityResidualSum and TSurfaceTensionSum, where a short scalar field sits next to a longer TCoefficients line.

The other option the code suggests is to keep the wide, hand-picked columns and tell the formatter to leave the file alone, or to relax the alignment option. That would leave this header as the odd one out and keep the problem for anyone who runs the formatter on save. I'd rather make the text match what the tool emits. Then the file is stable under reformatting, and the next person editing a struct gets a clean diff.

The ammonia struct needs care. Its fields are broken up by uncommented lines such as Lambda, nu, gamma, Delta, aXi and aChi. Alignment groups end at those lines. Tc and rhoc form one group, while xi0, Gamma0 and kB each stand alone, so each gets two spaces before its comment. That looks less tidy than the current wide column, but it is exactly what the formatter settles on. Hand-padding those three lines back out would just be undone on the next run. The same rule explains why TViscosityDiluteFitted shrinks its column: its four commented fields form one group, and the group ends at the uncommented coefficient line.

Nothing semantic should move. Every constant value, field name, field order, type and comment text stays as it is, and only the spaces before "//" change. No other code depends on whitespace here. The matching source file, and any other header in the project, probably has the same kind of drift and is worth a formatter pass. I still need to check whether those belong in the same change or a separate one.

There is no behavioural test to write for this. What matters is that a dry run of the formatter over the header reports no changes afterwards, and that the project still builds with the existing transport tests passing unchanged. If a formatting check exists in CI, it should pass on this file. That is the most useful thing to pin down, so the alignment does not drift again.